Pictures that the image carver stores as carved now hold only the bytes their header claims. They used to hold the whole window from their start onward. Stored output has therefore changed from what it always was, even though that output is meant to stay the same.

I want that old content back for stored pictures. The converter should still receive the shorter candidate.

Impossible headers sitting next to real pictures must still yield no candidates and take nothing from those pictures. With a real converter, a PNG and a GIF surrounded by junk headers must come out identical to the same pictures surrounded by zeros.

In ScanBlockForImages, each hit gets a CandidateShape from ShapeCandidate. It is given the window min(inputLength - hit, kMaxCandidate), and the candidate is cut to the length its header tells. ConvertAndStoreImage then asks the converter to save a JPEG. When SaveImageFile returns 0, the code calls storeAs on the candidate file unchanged. That file is the trimmed one, so a carved picture now ends where its format ends. Before shaping, it ran to the end of the window. The current test encodes this trimmed behaviour, since it expects the stored files to equal png and kGif exactly.

I could cut the candidate to the full window again. That would hand the converter far more bytes, and limiting what it loads is the reason shaping exists. Instead I keep the trimmed candidate for conversion. On the store-as-carved path only, and just before storeAs, I append the rest of the window to the candidate file.

To do that, ConvertAndStoreImage needs to know where the candidate came from. In ScanBlockForImages I will record the input file, hit + shape.length and hit + window in a member just before the call, and clear it afterwards. That means the window is computed once, in a local, and passed to ShapeCandidate. The class declaration gains that member and a CompleteCandidate helper. The helper copies the missing stretch with copyRange in append mode. It returns early when no range is recorded or when nothing is missing, which happens when the header's length already reaches the window end. The copied bytes are charged to m_workLeft even if the file fails to open, so the work bound still counts them.

The test has two parts. With NoJpegConverter, the stored pictures should be input.mid(pngAt) and input.mid(gifAt): each takes the rest of the small input, because the window runs to its end. Both should be named Image0.Png and Image1.Gif, which shows the impossible headers gave no candidate. Then, with platform::CAxImage, I carve the junk-surrounded input and carve again after moving the same png and kGif into zero padding. The stored files from both runs must match, and the pictures folder is cleared between runs.